The name of the shared-pointer alias for file objects, and of the engine's run-summary types, mixes French and Hungarian-style prefixes. FichierPtr, TRunEnd and TRunSummary read inconsistently next to the rest of the English API. The engine and every caller should move to plain English names so the public surface reads uniformly. No behaviour should change.

Today the engine's types file defines FichierPtr as a shared_ptr to core::TaviFichier. The comment there says the list owns file objects and runs hold references so a removed or replaced entry never leaves the worker with a freed object. In this file, buildFichier returns that alias and asks m_fichierClass for the object, throwing if there is no class or no object. AddFichier, ReloadFichier and ReplaceFichier each hold the result in a local of that type. I'm renaming the alias to AviFilePtr, since it points at an AVI file object, and dropping the T prefix from TRunEnd and TRunSummary. I'm doing a straight rename, not keeping the old alias as a deprecated synonym, because leaving two names would keep the inconsistency alive.

The pointer type and the build, swap and remove order stay exactly as they are. Only spellings change. Everything that names the old identifiers has to move together: the buildFichier declaration, the TFichierClass signature, TceThread's Fichiers, SelectedBefore and Fichier members, LastRun and m_summary, and the ExecuteCommand lambda. It also covers the ui:: uses in the list adapter and sort proxy, the session actions, the command conditions and the tests. There's nothing new to test. The existing suites compiling and passing are the check.